The Desktop interface and its implementations name their methods in PascalCase: Message, Ask, AskProxyCredentials, OpenDocument and SetClipboardText. UserAttention does the same with Instance, CommandAtWork and CommandSettled. The rest of the Qt-based code uses lowerCamelCase for member functions and signals, so every call into the desktop layer looks out of place and is easy to misspell. I want these member functions and the UserAttention signal renamed to lowerCamelCase throughout the project, including the test and tool doubles. Behaviour must not change at all. Free functions such as OpenFailureText are outside this renaming.

Today QtDesktop implements the pure virtuals Message, OpenDocument and SetClipboardText of Desktop. It also overrides the defaulted Ask and AskProxyCredentials. Internally, report() calls its own Message to show the combined failure box, and reportSoon() and report() both ask UserAttention::Instance().CommandAtWork() whether a command is still running. reportSoon() then connects to UserAttention::CommandSettled to try again later. Nothing about this logic is wrong. The problem is purely that these names break the lowerCamelCase convention used by Qt and by the rest of our members, such as reportSoon, openFailed and credentials().

I am doing a straight rename and nothing else. The bodies stay as they are: the QMessageBox setup, the No default in ask, the detached QProcess opener parented to the application, and the reschedule through m_settle and m_settled. I am leaving free functions such as OpenFailureText, RunMemo and FitFileName alone, because they follow a different pattern and renaming them is out of scope. I am also not adding deprecated forwarding overloads under the old names. Everything that implements or calls Desktop is inside the project, so keeping two names for each method would only add noise.

The main risk is override matching. Desktop's declarations, the QtDesktop header, RecordingDesktop and every SilentDesktop or CountingDesktop in the tests and tools must all change together. Since each implementation marks its methods override, the compiler will reject any subclass I miss. The defaulted virtuals ask and askProxyCredentials are the sharper edge. A subclass that still declared the old names without override would quietly stop overriding and fall back to the default: no, or cancel. So I will grep for the old names instead of relying only on the compiler. The UserAttention rename of instance, commandAtWork and commandSettled has to land in its own header and source, and in every connect that uses the pointer-to-member form. The Question guard type is probably unaffected, but I need to check it. Callers such as RunMemo and RunCopy must switch to context.desktop.message, openDocument and setClipboardText.

No new test is needed for a rename. The existing suites that drive RecordingDesktop should still pass unchanged, because they check the recorded messages, questions, opened paths and clipboard contents, and those observations prove the overrides are still being reached. If any suite relies on ask answering yes, it would expose a subclass left behind. A full build of the tests and tools confirms that no caller still uses an old name.